The map object currently lives inside the embedded host, so it cannot be shared. A live host is being added that needs the same map behaviour. The map should work for any host that provides a model, sink registration and change notification, and the embedded host and its benchmarks should keep working unchanged.

The benchmark file builds an EmbeddedMap from the demo host twice. It passes one to EmbeddedApplication for the distance-and-bearing loop, and it paints the other with 1000 drawings through MapPainter. EmbeddedMap is tied to EmbeddedHost. The host's AdviseMap is a plain member, and the map probably reaches into the host's World directly. The new live host factory also needs a map, so I am moving the map into hostmap as ModelMap. It depends on a MapOwner interface that gives it a model, a DrawingsChanged notification and AdviseMap. EmbeddedHost then implements MapOwner by returning world_ as the model and forwarding DrawingsChanged to Changed.

I could have copied EmbeddedMap for the live host, but two copies of the map logic would drift apart. With one ModelMap behind a small interface, both hosts share the same code. This file only needs the new include and `tarvio::hostmap::ModelMap` in both benchmarks, which are still built from the shared_ptr host. The factory and its header switch the same way. Tests should check that distance and bearing results, and painting with many drawings, behave as they did with EmbeddedMap. They should also check that adding drawings still raises the host's Changed.